When a window saves its output, the save dialog opens in a folder the caller picks, usually the input file's folder, and the name field is empty. Users who save several results in a row must find their output folder and type a name each time. The dialog should open in the folder the program last wrote to, shared by every window. It should also propose a sensible name based on the input.

Today ChooseSaveName takes an owner, a folder and a TKind. It opens the non-native Save As dialog in that folder with the kind's filter and default suffix, and it returns whatever was picked. It remembers nothing, and it never fills in a name. The main window keeps its own "folders/save" key, so the memory of the last output folder probably lives in one window only. I want the dialog itself to own that memory, so every caller gets it.

I'll change the signature to take a fallback folder and a proposed name. The dialog opens in LastOutputFolder() when that is set, otherwise in the fallback, and it calls selectFile when a name is proposed. After an accepted dialog, RememberOutputFolder stores the absolute path of the chosen file's folder under the same settings key. Two small helpers, BaseName and Extension, let callers build names like "song (segments removed).mp3". Extension returns an empty string when the file has no suffix, so the name never ends in a bare dot.

Every caller has to move to the new arguments, and the main window's duplicate key should go. Tests should pin down three things: the fallback is used only when nothing is stored; a cancelled dialog remembers nothing; and BaseName and Extension handle names with several dots and names with no extension.